Turning settings into text only works on the plug-in's one global settings record. The lint tool and the Windows simulator must therefore clear that global, fill it, and restore it just to report values. Callers should be able to format any settings record they hold, without touching the global.

Right now FormatSettingValue takes only a SettingField. The field's variant holds pointers into the global kelvane::settings, so the formatter dereferences a bool, int or float pointer and can only ever report the global. That is why EffectiveSettings on Windows resets kelvane::settings before writing and loading, and why SettingsAfter in the linter saves the global, zeroes it, runs a step, formats, and puts it back. Three callers also repeat the same loop that pairs each key with its value text. I am passing the record in explicitly: the formatter gains a const Settings& and visits field.ValueIn(settings), which yields plain values, so the Formatter overloads take bool, int and float by value. I also add SettingsAsText(settings), which builds the key/value pairs in SettingFields order, reserving space for the full field list.

Callers then shrink. The Linux EffectiveSettings passes kelvane::settings, since there the global really is what start-up filled. The Windows one and SettingsAfter build a local Settings and hand it to WriteDefaultConfig, LoadSettings, LoadSettingsFrom or ApplyDefaults, which now take the record, and the step lambdas take a Settings&. Tests should check that a default-constructed record formats to zeros, apart from the fixed engineer values. They should also check that each field reaches only its own member, so one key can never format another's value.